The Windows handles these classes hold are managed in inconsistent ways. Registry keys use their own wrapper, while events, pipes and mutexes are raw HANDLE members that must be closed by hand. I want one owning handle type used throughout, so that every handle closes itself and none can leak on an error path.

EngineState holds ownedRoot_ and a mutable array of three cached keys (Base, Stats and Faults) as RegKey. WithKey tests a key with its bool conversion, fills it through put(), and ForgetKeys resets each one. Elsewhere, the sink classes keep events, the pipe and the name mutex as bare HANDLEs, most with sentinel defaults. Those are probably closed by hand in destructors and on failure paths. I would rather extend the shared UniqueHandle header, with UniqueKey, UniqueEvent, UniquePipe and UniqueMutex, than keep a registry-only RegKey beside it.

In this header, RegKey becomes UniqueKey and the include moves to the shared header. WithKey keeps using put() and reset(), but the bool test turns into valid(). The same switch is needed in the sink classes. Passing a UniquePipe by value into StartWorkerLocked closes the instance when no thread starts, and StopEvent() returns get(). Whether RegKey is still used anywhere needs a look. Tests should check that a deleted cached key is reopened only once, and that a failed worker start does not leak its pipe.